The installer checks whether a temp folder can run programs by copying itself there and launching the copy. The installer file carries its package appended after the executable image, so this probe copies several megabytes of payload for every candidate folder even though only the image needs to be there to run. The probe should copy just the part of the file the Windows loader uses: the headers and section data. If the file cannot be read as an image, it should still be copied whole so the probe keeps working. The PE reading code needs tests that fix where the image ends.

The probe currently calls base::CopyFile on the test executable, so the copy carries whatever follows the image: the appended package, and possibly a certificate table or a symbol table. To copy less, I need the file offset where the loaded image ends. That is the larger of SizeOfHeaders and the greatest raw pointer plus raw size over the section table. I will put this next to the existing PE readers. SizeOfHeaders sits at offset 60 in both optional-header formats, so one offset serves PE32 and PE32+, and the section table starts after the optional header, whose size is given in the file header. A section with a raw size of zero, such as .bss, can carry any pointer, so it must not count toward the end. I do the sum in 64 bits so a large pointer cannot overflow. If the data stops before any field the reader needs from the section table, the reader returns false and leaves the output untouched.

For this file the test builds headers with three sections. The middle one has no data and a pointer near 0xFFFFFFF0, and the last section ends at 0x700. The data stops right after the last field the reader needs, the third section's raw pointer. The test then tries every shorter length through the guarded buffer. Only the full length may succeed, and any cut must leave the sentinel value in place, which also shows the reader stays inside its bounds. A second case raises SizeOfHeaders to 0x800, past every section, and checks that the headers then set the end.

On the caller side, I read a bounded prefix of the file to parse. Each of these failures falls back to a whole-file copy: the read fails, the parse fails, the end lies beyond the file, or the end is too large for an int. The installer test should check that the copy is a prefix of the probe, that the copy still runs, and that non-image inputs are copied whole.